Applying a template to a page wipes out the undo history, so a user who applies the wrong template or changes their mind cannot get back to the page they had. With nothing selected, the template also receives an empty selection instead of the page's content. Applying a template should be a single undoable step that restores the page exactly as it was, and redo should bring the templated page back. When nothing is selected, the whole body should go into the template.

Today ApplyTemplate rejects a control selection and reads the selection's HTML through createRange. It feeds that HTML, wrapped in a body, through Filter->ReadDesign so placeholders map back to their source, parses the result and unwraps the body into Content. It then substitutes "{CONTENT}" in the template page, calls SetHtml and ends with ClearUndo. The undo loss comes from that last call. It is also probably unavoidable with the ordinary undo machinery, because SetHtml loads a whole new document, and the browser's own IDM_UNDO units cannot step back across a load.

I'll take a snapshot of the page with GetHtml before anything changes. After SetHtml I'll replace the undo list with one TUndoAction named "Template" that carries the source text before and after, in new PageBefore and PageAfter fields. Undo and Redo then need a branch that sees those fields and reloads the stored page, keeping that single action in the list with the index set to -1 or 0. Since the load clears the list that holds the action, the action has to be copied first. Earlier groups can't survive this, and that is fine: the header comment should say so.

When the selection type is "None" I won't call createRange at all. If the trimmed selection is empty I'll parse the Before text directly rather than routing an empty body through ReadDesign. That way the whole body becomes the content, and ReadChanges isn't touched on that path. The error path that calls ReadPage stays as it is.

Tests should cover these cases:
- Undo after a template restores Before byte for byte.
- Redo after that undo gives After.
- An empty selection carries the full body into the template.
- A control selection still raises an error.